Leaving full screen does not put the window back where it was. Without a window manager, the window keeps its full-screen size and position after switching back. Exiting full screen should restore the window's previous size and place, so users get their windowed view back.

Right now SetFullscreen(true) asks SDL for desktop full screen. If that call fails, it falls back to a borderless, maximized window. SetFullscreen(false) clears the full-screen flag, turns the border back on and calls SDL_RestoreWindow. Restoring depends on a window manager to remember the old bounds. Under a bare X server or a headless test display there is none, so the window stays the size of the display. I'll record the window's position and size just before going full screen and apply them again after restoring. That way it works whichever full-screen path was taken. The saved rect lives as a member of the platform, with a default of 684 by 556. That default probably matches the initial window size, which still needs a check.

I set the size before the position so the final placement is not clamped against the stale full-screen size. The test should show three things. After entering full screen, a Resized event comes and the surface matches the display bounds. After leaving, the window is not borderless. A second Resized event then brings the surface back to 684 by 556.